The report and chart windows for a loan simulation show all their user-facing text as fixed Catalan strings. This covers the figure labels, the effective annual cost sentence, the out-of-date warning and the "Gràfic · …" window titles. None of it can be translated, so a user running the app in another language still sees Catalan here. The strings need to go through the application's translation machinery under the same context as the rest of the app. Any sentence that embeds a value should be translatable as a whole, so a translator can place the value where their language needs it.

Right now `scheduleReport` fills `report.figures` with label/value pairs whose labels are `QStringLiteral` Catalan text: "Import de partida", "Despeses (incloses a l'import de partida)", "Terminis" and the rest. The effective annual cost line is built by concatenation. It takes the literal "Cost anual efectiu, amb les despeses: ", appends the percentage from `calc::WritePercent`, then appends a `QLatin1Char('.')`. When the cost is absent it uses a fixed explanation instead. If `f.outOfDate` is set, a further Catalan sentence is appended with `+=`. In `showChart`, both the comparison window and the schedule window get their titles by prefixing "Gràfic · " to a caption or panel place. Because all of these are literals, no translation lookup ever happens for them.

The fix is to route each string through `QCoreApplication::translate` with the "Quotamira" context. I choose that over `tr()` because this is free-function code and a namespace-level class, not a QObject with its own context. Using one shared context also matches what the chart widgets around it do. The source text stays Catalan, so in the untranslated case the output reads essentially as before. I need to include `QCoreApplication` here.

The concatenated sentences are the part that needs care. Translating "Cost anual efectiu, amb les despeses: " as a fragment and gluing the number and the full stop on afterwards would fix the word order and punctuation for every language. Instead I make the whole sentence one source string, "Cost anual efectiu, amb les despeses: %1.", and fill it with `.arg()`, so the trailing period belongs to the translatable text. The window titles get the same treatment as "Gràfic · %1". That way a translator can reorder the title or change the separator.

The out-of-date warning is trickier. It is currently appended to whatever cost sentence was chosen. Translating only the appended tail would again freeze the order. So I make it "%1 Atenció: …" and replace the whole `report.effectiveAnnualCost` with that string, filled with the prior sentence. A translator can then move the prior sentence or the space between them. One edge case matters here: `.arg()` substitutes into the lowest-numbered marker. If the inserted text itself contained a `%` followed by a digit, a chained `.arg` could misbehave. Here only one `.arg` runs per string, and the percentage text gets substituted rather than scanned again, so the result is fine. The inner sentence may already contain a percent sign from `WritePercent`, and that is harmless for a single `.arg`.

Other files need the same treatment so the app is consistent. The comparison and schedule chart classes have titles, axis names and bar set names that should be wrapped. The chart frame's out-of-date banner should be too. The helper in the schedule chart that builds "1 mes" or "%1 mesos" should keep choosing between the two forms, now with each form translatable. Object names such as "legend" and label formats like "%i" are not user-facing and should stay literal. Internal runner failure messages in the scripted platform should also stay in English; a short comment should say why, so nobody wraps them later. The `.ts` file probably needs regenerating so these new source strings appear for translators.

A test should pin down that, with no translator installed, the report's figure labels and cost sentence come out exactly as the Catalan text, including the final period after the percentage. It should also check that the out-of-date case yields the cost sentence, a space, then the warning. The chart window titles should still read "Gràfic · " followed by the caption. Ideally another test installs a small translator for the "Quotamira" context and checks that a translated template with %1 moved elsewhere is honoured.